The test row for a line cut at the 64 KiB read limit is weak. The cut leaves only one digit of the trailing number, which does not fully show that a truncated number is dropped. The row should have the boundary split the number with several digits left on each side.

The "a line cut at 64 KiB" row builds its data as "1\n", then 65533 spaces, then "78". That is 65535 bytes before the 7, so a 64 KiB read stops just after the 7. The fragment that survives is a single digit. The row expects "1 0 0 0 0 0", meaning the partial line must yield no number. But with only one digit surviving, the row cannot tell apart code that truly discards an incomplete line from code that gets the right answer for a one-character fragment by some other route, such as trimming one stray byte.

I will use one fewer space and make the trailing number "678". The total length stays 65537 bytes, so exactly one byte still falls past the limit. Now the read keeps "67", a longer fragment that would parse as a plain number if the cut line were not discarded. The expected output stays "1 0 0 0 0 0" and the file content stays the same cut buffer. The byte counts need care: 2 + 65532 + 2 is 65536, so the split lands between the 7 and the 8.